During a run the test tree repaints its visible rows about forty times a second, and laying out every caption again on each paint takes most of that time. Painting should be much cheaper, with no visible change. Plain, selected and bold rows, and the right-aligned durations, must look exactly as the style draws them today. The score bar, also repainted through the run, must keep filling its share from the left in the score's colour and show no fill once empty. These looks should be checked automatically, so that later speed work cannot quietly change them.

Today the tree delegate, TTreeDelegate, leaves painting to QStyledItemDelegate::paint. That lays out each caption's text on every paint, and during a run that cost repeats for every visible row on every tick. My plan is to keep a laid-out QStaticText for each caption and font, and draw it myself. The style still draws the background, images and focus through CE_ItemViewItem with the text cleared, and SE_ItemViewItemText still supplies the text rectangle. I could draw the whole row myself, but then the geometry would drift from the style's. Keeping the style for everything except the text keeps the geometry correct.

The fast path has to step aside wherever my drawing could differ from the style's. That covers empty text, right-to-left rows, any alignment other than left or right with vertical centring, and captions containing a line feed. It also covers captions wider than the room less both focus margins, since the style elides those. On the fast path, the pen colour must follow the enabled, active and selected state, using HighlightedText for selected rows. Right-aligned text must end where the style ends its line. The cache of kept layouts should probably stay limited to captions painted lately, so a large tree does not grow it without bound.

The test that matters most paints the viewport twice and compares the images pixel for pixel. The first paint uses our delegate after a run, with "a2" selected and "b1" marked Running, which probably makes it bold. The second uses a plain QStyledItemDelegate swapped in. Any offset, wrong colour or wrong weight then shows up as a mismatch. A second test grabs the ScoreBar at fractions of its width. It sets the bar to Red and checks that a quarter share is red near the left and not further right, that a full share is red near the right end, and that an empty bar is not red at its left edge.